Launching the installed Lumo product fails when its program path contains spaces, as in a folder named "Velmora Lumo Software". The launcher seems to split the path at the blanks and try to run a program that does not exist, so the product never opens. Products installed under any path, spaces included, should start as the current user.

Right now SystemProgramRunner::runAsCurrentUser passes the raw command string straight to platform::runAsCurrentUser, and it derives the working folder with programFolder(command). The callers give it the bare program path. Both the platform launcher and programFolder probably treat their input as a command line that splits on whitespace. A path with blanks therefore reaches them as several words: the program lookup and the derived folder both point at a truncated path. The smallest fix is to quote the path inside runAsCurrentUser. I escape any embedded double quotes first, wrap the result in quotes, and pass that one quoted command line to both platform::runAsCurrentUser and programFolder. That way they agree on a single word. The other choice is to have every caller quote, but that spreads the rule around. Since this method takes a program path, it should own the quoting. I still need to check that programFolder handles a leading quote the way the existing repair-mode command format suggests it does.

The test should pin down real behaviour, not string formatting. I write a small shell script into a temporary folder named "Velmora Lumo Software" and make it executable. The script writes "started" to a marker file next to itself. After runAsCurrentUser returns true, the test polls for that marker, since the launch may not be synchronous, and then checks its contents.